When one message in a folder gets a bad answer from the IMAP server, only its own row fails, and the hostile-server test checks that. It does not check how many times the client asks the server for that message. The client could re-request it over and over, or give up without a second try when the batch failure is not the message's fault, and the test would still pass. The test should pin down the number of requests for each kind of failure, so that this retry behaviour is part of the contract.

The test OneMessagesAnswerFailsOnlyItsOwnRow runs a table of hostile answers for message 6. Each case has a reply hook `six`, the tagged ending the server sends, an optional limit tweak, the expected `unreadable` text and the expected connection count. The fake server answers every UID FETCH. It sends good data for every UID except 6 and calls `c.six(p)` for 6. Today nothing counts how often the client asked for 6, so the test cannot tell a single clean attempt from one retry or from a loop of retries that happens to land on the same connection count.

The cases fall into two groups. In one group the failure is inside message 6's own data: a body structure nested too deep, an unclosed quoted string, header fields the parser cannot read. The client knows which row is bad, so there is no reason to ask again, and the count should be one. In the other group the failure hits the whole command: a tagged NO, a line over the limit, the connection closing, or an OK that leaves message 6 out. From the batch alone the client cannot be sure message 6 is the problem. It probably re-asks for it once, alone, before marking the row unreadable, so those four cases should expect two. I give the table a new field with a default of one, so that only the four whole-command cases need to state 2. The header-fields case presumably takes the default as well.

The counter has to live inside the loop so that each case starts from zero. I make it a `std::atomic<int>` because the script lambda runs on the fake server's thread while the assertion runs on the test thread. That also needs the atomic header. I increment it in the branch for UID 6, before calling `c.six(p)`, using a comma expression so the existing `else if` shape and the HangUp return stay the same. Counting before the hook runs matters: in the connection-closed case the hook returns false and the server hangs up, and that attempt must still count.

The connection counts in the table stay as they are: three for the over-long line and the closed connection, one for the rest. So I expect the re-ask in those cases to reuse a connection that already exists, not open another. Still, I should look at how the client reconnects after a hangup, to make sure two asks fit within three connections and that the retry does not reset to a fresh batch.

The new assertion compares `asked` with `c.asked` after the existing row and connection checks. A client that never retries then fails the four whole-command cases. A client that retries without bound, or retries rows whose own data already failed, fails too. Together with the unchanged checks that messages 5 and 7 still read correctly, this pins down both the isolation of the bad row and the cost it puts on the server.